Presenting through the software path is slow when the picture is enlarged to fill a window. Every output pixel is fetched one at a time from its source column, so large windows such as 1920×1080 spend a lot of time in this loop. On x86-64 processors that can move eight pixels at once, we want each scaled row filled much faster. The result must stay pixel-for-pixel identical to what the graphics processor shows. Machines and builds without that capability must keep working exactly as before, and one binary should run on both kinds of processor.

When the area differs in size from the picture, `ScaleRows` fills each output row with `out[x] = in[columns[x]]` across `area.width`. `sourceColumns` maps each output column to a picture column and is rebuilt only when the width it was made for changes. A row of the same size is copied with `memcpy`. The per-pixel gather is the cost: it does one load and one store per output pixel, and the compiler cannot vectorize it well because the indices are arbitrary.

When enlarging, eight neighbouring output columns always come from at most eight neighbouring picture columns. So I can load eight picture pixels starting at the first source column of the run, then reorder them with a single `_mm256_permutevar8x32_epi32`. The index vector for that reorder depends only on the widths, so it can be computed once, together with each run's start, in a new `PlanRuns` step. That step runs where `sourceColumns` is rebuilt. The code's own shape suggests a real gather instruction instead, but AVX2 gathers are slow on many processors. A contiguous load plus a permute is cheaper. I mark the function `target("avx2")` and check `__builtin_cpu_supports("avx2")` once, in a function-local static. That way the build does not need `-mavx2`, and older processors fall back to the scalar loop. On other architectures or compilers, a stub that returns false keeps the call site free of `#ifdef`s.

The edge cases need care. When shrinking (`areaWidth < width`), eight outputs can span more than eight inputs, so the plan is turned off entirely. It is also off when the picture is narrower than 8 pixels, because an eight-pixel load would run past the row. Near the right edge, a run's first source column may lie within eight of the end. Clamping the start to `width - 8` keeps the load inside the row, and the offsets are then measured from the clamped start. As a safeguard, if any offset falls outside 0 to 7, `blocksUsable` becomes false and every row goes pixel by pixel. Only `areaWidth / 8` whole runs are planned. The scalar loop then starts at `shuffledColumns` and finishes the remaining columns. It still covers the whole row when shuffling is off, because `shuffledColumns` is 0 then.

The same-size path keeps its `memcpy` and never takes the shuffled path, since `shuffled` requires `!sameSize`. The reuse of the previous row for repeated source rows is left alone.

Outside this function, the class needs new members `blockStarts`, `blockOffsets`, `blocksUsable` and the private `PlanRuns`. These belong in the header, and the constructor sets `blocksUsable` to false. I also include `<algorithm>` for `std::min`. Both buffers stay with the scaler, like `sourceColumns`, so nothing is allocated per frame.

The existing test checks every picture pixel of a coordinate picture against where the graphics processor would place it. It should gain sizes that exercise each branch. A 1920×1080 window (1.8×) is a common enlargement. 1000×700 gives an area width that is probably not a multiple of 8, so both the shuffled runs and the scalar tail run. 640×480 is a shrink, where the plan must disable itself. The test machine probably has AVX2, so the shuffled path gets covered. The scalar fallback is still the old loop, and it is covered by the 640×480 shrink.